The codebase's formatting has drifted apart. Some files use tabs and a space before call parentheses, others use Allman braces or hand-wrapped long lines. I want everything reformatted to one consistent style so diffs stay clean and reviews focus on real changes, with no change in behaviour.

This file is one piece of a project-wide reformat. The code stays behaviourally identical. In Entry, the reinterpret_cast chain is split across two lines, and it now fits on one line within the wider column limit the formatter applies. The function-pointer template argument for GetPluginFactory is spelled with a space between the asterisk and the parenthesised calling-convention declarator. The formatter writes that as IPluginFactory*(PLUGIN_API*)(). The matching getFactory member in the header gets the same spelling, so the two stay consistent. It looks slightly odd but it is purely cosmetic.

I'm letting the formatter decide everything rather than hand-editing, even where its output looks less readable. Mixing manual exceptions would just drift again. Other files need the same pass: tabs become four spaces, control-statement braces go attached, lines wrap at the limit, and includes get sorted. The test to pin this down is simply that the build and the existing tests pass unchanged. A formatting check in CI would keep it that way.